When the watched profile file is edited into a drawing that reads but gives no control, the live viewer drops the control it had. Worse, a later good edit can be built from stale library state. The viewer should keep the last good control on screen and report why. It should also report how many edits gave a control, because today a user cannot tell whether an edit actually took.

Today `LiveSession::Reload()` forwards to `Player::Reload()`. That first unloads the current control's profile with `dbGCtrlReload` and only then rebuilds from the session's profile file. So when the file reads but holds no handle, the old control is already gone and the viewer is left with none. The library also reads the profile by its path, and an editor may rewrite the file while it reads. I think a profile that loaded but gave no handle probably stays in the library under that path, and a later edit could then be built from it.

So I want `Reload` to take the path to build from and to build first. It should swap controls and unload the old profile only when a new control exists, and report that in "control". The viewer will copy each edit into a fresh folder, so the library never sees the same path twice. The "no handle" message has to move to the header as `kNoHandleReason`, so the player and the viewer share it. A test should run both a broken edit and a no-handle edit, check that the handles stay and the reason is reported, then make a good edit and expect `profileLoads` to be 1.